The index panel tests and the index pages tests each start their own market simulator, connect the client and load the code table, with near-identical code written twice. The two copies have drifted: the panel suite keeps only the stock names, while the pages suite also keeps the tradable list and the industries. Both suites also define the same pixel-counting helper. The simulator startup and shared helpers should live in one place so both suites set up the client the same way and stay in step as the fixtures grow.

Right now `MarketIndexPanelTest::SetUpTestSuite` builds `marketsim::ServerOptions` with 100 stocks per market, starts a `MarketServer`, starts `theClientAsk` and connects it to the local port. It then calls `AskStockName` and pumps messages until the reply arrives, allowing up to 30000 ms. From the reply it sets only `SetStockTable`. `IndexPagesTest` does the same with 200 stocks but also sets the tradable table and the industries. Each file also has its own `CountColour` in its anonymous namespace. That is duplicated code with a divergence that no one chose.

I plan to move the startup into a single helper in a shared test header, `StartIndexServer`, which takes the stock count and returns an owning pointer that is null on failure. Each suite keeps its static raw `s_server` by calling `release()`, and it asserts the pointer is not null. The existing teardown, which calls `theClientAsk.Shutdown()` and probably deletes `s_server`, still owns cleanup. A fixture base class would also work, but the two suites do different setup around this step. The pages suite loads skins first and asks for industry names afterwards, so a plain function fits both better. `CountColour` moves into the same header. I need to make sure no copy remains in either file, so there is no redefinition. I should also check whether includes such as `<atomic>` or the code-table reply parser are still used here.

With the shared setup, the panel suite will probably also get the tradable and industry tables. That should be harmless, but the panel tests need to run again to confirm it. Separately, in the market lists code, an empty list code will no longer go through `data.Select`. It will fall through to the loop over the whole market, which the pages tests should cover.